The git-program tests in this file do not build or pass on Windows. They include a POSIX-only header unconditionally, set up a search path with ':' separators and executable bits, and take a path to be absolute only when it starts with '/'. The test suite should build on Windows too. Tests that cannot apply there should be reported as skipped, with a reason, and the rest should check absolute paths in a way that is correct on both systems.

Right now the file always includes sys/stat.h. OnlyAbsolutePathEntriesAreSearched builds a fake "git" in the working folder and under a relative entry, marks it executable, and passes a PATH joined with ':' to platform::find_program_in_path. It then expects only the absolute entry to be found. That setup is POSIX through and through, and the stat calls will not compile under a Windows toolchain. I will guard the include with #ifndef _WIN32. The test body will open with TOVIK_SKIP_ON_WINDOWS, which the shared test support now provides, and everything after it goes inside #ifndef _WIN32. That way Windows reports a skip with a reason instead of silently passing an empty test. I considered rewriting the test with ';' separators and .exe names, but the executable-bit setup has no Windows equivalent, so a skip is more honest.

ResolvedToAnAbsolutePath checks whether git_program() starts with '/'. On Windows a drive-letter path is absolute but fails that check. I will call platform::is_absolute_path from platform/fs.hpp instead, and stream the path into the failure message so a wrong value is visible. On Linux the test should still pin down that the result is absolute.